On Windows, the bridge cannot be stopped cleanly while it waits on its client pipe. Waiting for a client to connect and waiting for the client to send something both block inside the system call until something arrives. A stop request therefore has no effect until the client acts, or until the process is killed. The Linux side is being taught to watch a wake-up alongside the socket. Windows needs the same: waiting for a connection or for input must also end on a wake-up or a timeout. Reading and writing must keep working as before.

Today the server creates its named pipe instance with plain PIPE_ACCESS_DUPLEX, so the handle is synchronous. WaitForClient calls ConnectNamedPipe with no OVERLAPPED and sits there until a client shows up, treating ERROR_PIPE_CONNECTED as success. The reader that OpenReader hands out duplicates that handle, and its reads go through ReadPipe, which is a blocking ReadFile. Nothing in either path lets another event interrupt the wait. A stop request that arrives while the bridge is idle is ignored until the client connects or writes.

The way to wait on "the pipe or the stop" on Windows is WaitForMultipleObjects, and that needs an event tied to the pipe operation. So I open the instance with FILE_FLAG_OVERLAPPED. WaitForClient then issues ConnectNamedPipe with an OVERLAPPED carrying a fresh manual-reset event and waits on that event plus the stop wake-up. If the wake-up fires and StopRequest() reports a stop, I cancel the connect with CancelIoEx and wait for it to finish, because the OVERLAPPED lives on the stack. Then I drop the listener and fail with kStopRequested. A wake-up without a stop just loops. When no wake-up is given I fill both slots with the connect event so the call has one shape. I considered CancelSynchronousIo from another thread, or polling PeekNamedPipe, but both are racy or busy, and the overlapped route mirrors the poll() the POSIX side uses.

Input is harder. A named pipe gives no readiness signal, so the only way to learn "input is there" is to start a read. WaitForInput therefore starts an overlapped ReadFile into a buffer owned by the reader and waits on its event, the wake-up, and the timeout from WaitMilliseconds. Read then has to hand that data out before it touches the pipe again. It collects a started read with GetOverlappedResult, serves held bytes across as many calls as needed, and then reports a stored error once, or 0 for end of stream. Only after that does it fall back to ReadPipe. This state goes in a Pending struct behind a pointer in PipeReader, so the OVERLAPPED address stays stable when the reader moves. The constructors, move operations and destructor leave the shared source for each platform. On Linux, Pending is empty and Read forwards to ReadPipe.

There are several edge cases. ReadFile can finish at once; I take the byte count with a non-waiting GetOverlappedResult, and if that fails the stream counts as ended. ReadFile can also fail at once, and then its event never fires, so I record the outcome and report input immediately rather than waiting. Broken pipe, no data, not connected and an aborted operation all mean the stream has ended. The destructor must cancel and wait for a read still in flight before the buffer goes, and it must tolerate a moved-from reader with no Pending. PeerGone must report the peer as gone once the pending read has found the end, since that read has already consumed the break that PeekNamedPipe would otherwise see.

Elsewhere, the bridge's handle is now overlapped, so ReadPipe and WritePipe must always pass an OVERLAPPED and wait on it. A per-thread event in the I/O source does that, and it also still works on a client's ordinary synchronous handle. IsEndOfPipe should be shared so the reader and ReadPipe agree. Callers of WaitForClient and the new waits probably need to be updated to pass the wake-up; that still needs a look.

Tests should check several things. A stop raised during WaitForClient returns the stop failure and leaves no connection. WaitForInput returns timed-out, woken, or input as appropriate. Bytes caught by a waited read come out intact across several small Reads. A client hanging up gives a 0 read and PeerGone true. Destroying a reader with a read in flight is clean.